Long question and answer texts overflow their boxes in the graphs. When a graph is small, the bar styles' answer labels and centred title, and the pie's legend entries, are drawn at full length and run past the space they have. Each such text should instead be cut to fit its box and end in "…". The cut should fall at the end of a word when that keeps most of what fits, and it must never split a multi-byte UTF-8 character, since Czech names such as "Západočeský kraj" occur. The graphs should stay readable at any size.

The bar graph labels, its title and the pie legend probably hand their full strings to the canvas's text-in-rectangle call, and nothing measures the text against the rectangle first. A long answer therefore spills out or gets hard-clipped mid-glyph. The canvas can already report `TextExtent`, so I can fit the text before drawing. I prefer that to relying on a platform end-ellipsis flag: the recording canvas would not show what was actually drawn, and a flag gives no control over word boundaries or UTF-8.

My plan for the fitting routine is this. If the text already fits, it comes back unchanged, which covers an exact fit and the empty string. If even "…" alone is too wide, the result is empty. Otherwise I collect the byte offsets where characters end, so that a cut is only ever at a character boundary. Then I binary-search for the longest prefix that still fits with "…" appended; this works because widths grow with the prefix. After that, if the last blank at or before the cut is at least two thirds of the way in, I cut there instead and trim any trailing blanks before adding the ellipsis. Under that rule "Moravian Pla…" becomes "Moravian…", while "A Moravi…" stays as it is because cutting back to "A" would lose too much.

The test should pin these cases down with the recording canvas's default font, which is 8 per character, ellipsis included. "Moravian Plain" at 112 stays whole; at 111 and at 72 it becomes "Moravian…". "A Moravian" at 72 becomes "A Moravi…". At 64 the Czech name becomes "Západoč…". At 8 the result is only "…", at 7 it is empty, and an empty text at 0 stays empty. Every result must also measure no wider than its width.

A second test should drive real graphs with texts that are too long. I need test helpers that load question files with a long tail appended to every question and answer, draw question 7 into a small rectangle, and check three things for each shortened call: that it starts with the expected prefix, ends in "…", and fits its rectangle at the wide or narrow character width. Bar labels are the left, single-line calls and the title is the centred call. Pie legend entries are the left-aligned calls.